velanto's upload dialogs draw nothing with OpenGL, yet the running program holds some 50 MiB of extra resident memory. With a software renderer this is the whole of LLVM, mapped in through the GL driver. The unused memory should go away. An operator who sets GDK_GL themselves should still have that setting honoured.

Today main hands argc/argv straight to wxEntryStart, which opens the display through GTK. As GTK opens the display it probes the GL driver. That maps the driver into the process, and with a software renderer it also maps all of LLVM: about 50 MiB resident for a program whose dialogs never use GL. Nothing in the wx app can stop that probe afterwards, so the fix has to come before the toolkit starts.

I'll set GDK_GL=disable in the environment at the top of main, before wxEntryStart. I'll call setenv with overwrite set to 0 so any GDK_GL value the operator already has stays as it is. That is why I'm not forcing it. To call setenv I need to include stdlib.h. A unit test can't easily measure resident memory. The useful check is that the dialogs still open and work with GL disabled, and that an existing GDK_GL survives startup.